When the midnight daily report cannot be written (for instance because the submission directory is missing), the service keeps collecting, but after a restart later that same day the unreported figures are lost. The period start, source counts and scan totals from before midnight should be restored so the next report still includes them.

When GenerateDailyReportAt fails at midnight, the in-memory state survives: period.prevReportTime stays at t0 and the lists and scanFigures keep their counts. The loss probably happens on the dump/restore path. DumpReportDataAt runs hours later, and ReadReportDataAt then seems to judge the dump by the time of day, treating data from before today's midnight as already reported and dropping it. The decision should rest on whether the report actually succeeded, which the saved prevReportTime still records. I need to check how the dump records report state and how the reader decides what to discard, then make it keep the data whenever the last successful report is older than the data.

The test should use a daily config with canMakeReport set. It should make the write fail by removing the submitted directory, dump five hours after midnight, then clear all state and restore an hour later. It should assert that prevReportTime equals t0, that the "kept" source count is 4, and that scanFigures messages is 4. The failed report's stdout is captured so it does not clutter the output.